AppendLive in SimArchiveStore gets a writable archive by casting away const from the const lookup result, so it can modify an object it was only handed for reading. I want AppendLive to obtain a mutable archive honestly, without const_cast, and keep its behaviour unchanged.

Today FindArchive exists only as a const member that returns a const Archive pointer. AppendLive holds mutex_, calls that lookup, and then const_casts the result because it goes on to change the archive's segments. This works because archives_ is not truly const, but the cast hides the intent and would silently allow writes through any const result. I'll add a non-const FindArchive overload with the same loop as the const one, comparing a.name to name, returning a mutable pointer or nullptr, and declare it in the class next to the const version.

Because AppendLive already holds the lock, the new overload must not lock mutex_ itself or it would deadlock. I'll assume the const version doesn't lock either and check that. Otherwise I'd need a different approach. Overload resolution chooses the non-const version inside the non-const AppendLive, so the call there only loses the cast. A test should check that AppendLive still returns false for an unknown name and still appends a segment to an existing archive.